The "which page does this tab show" check, meaning navigation count plus address, is copied into two files, each with its own private struct and helper. Both places need to decide whether a tab has moved on, and they must agree. Keep a single definition so they cannot drift apart.

Today the TabReader source file has an anonymous-namespace Showing struct and a showing(Tab&) helper that pair tab.navigationCount() with page().state().url. TabReader::read uses them to turn an extraction into a kPageChanged scriptFailure when the tab has moved on. A second file defines the same struct and helper again for its stateChanged subscription, which calls changed() only when the reading differs. Two copies can quietly diverge. If one of them stopped counting navigations, a return to the same address would no longer count as a change there.

I'll declare the struct as TabShowing in the TabReader header, with defaulted equality and a static of(Tab&). The header gets cstdint and optional so the struct compiles on its own there. A member function is better than a free function because it keeps the name tied to the type. Both files then call TabShowing::of and drop their local copies. A test should cover navigating away and back to the same URL. Both the reader and the subscription should treat that as a change.